Some headers and sources have drifted from the project's formatting style. Include lines are out of alphabetical order, and some wrapped declarations and calls do not match how the formatter lays them out. Bring these files back to the house style so that formatting checks pass and later diffs show only real changes.

In this header the includes run record_writer, input_fault, classic_profile, problem_data. The analysis header is sandwiched among the layout and problem ones instead of sorting first. The declaration of write_stop_report also breaks its parameter list early, leaving room on the second line that the formatter would use. I am moving the analysis include to the top and rewrapping the parameters so that profile joins problem on one line and stop falls to the next. No names, types or parameter order change, so callers and the behaviour stay the same. The same drift appears elsewhere: another header has unsorted includes, and some sources have a wrapped note call, a push_back initializer and a misaligned echo argument list.

Because the include reordering only moves self-contained headers, it should not change what compiles. A build plus the formatter's check mode is the right test. It should report nothing left to reformat and no change in output.